Large runs use far more memory than they should. Take a run that matches around 100,000 records. Each match is kept as its own small array. Each kept row carries the full declared width of every wide text field, even though those fields are mostly blank or short. The vectors also keep reallocating and copying while they fill. Results building and the callers that read a run's matches should keep working as before, and the values shown should not change. The run should simply hold its matches and kept text much more compactly, so big reports stay responsive.

Today `TLdrRowStore::Prepare` gives every non-numeric, non-date, non-flag field a slot of `f4len` bytes. `Capture` then copies the raw record bytes into the row with `memcpy`. A wide character field therefore costs its full declared width in every captured row, even when it holds only a few characters followed by blanks. Separately, `WalkChildTables` builds a fresh `std::vector<TLdrKeyAssociation>` for each match that starts under the top table, reserves `FMatchWidth` entries, and pushes the finished vector into `FMatches`. That gives one heap allocation per match plus the outer vector's regrowth. `ScanFirstTable` and `GatherChildren` also grow `keys`, `rows` and `found` without reserving, even though the record count is known up front.

For text, a field wider than a pointer plus a `uint32_t` should go to a pool instead of staying inline. The slot shrinks to `kPooledSize` bytes, and the row stores an address and a length into chunks the store owns. When I capture, I trim trailing bytes at or below a space, because the displayed value is trimmed anyway. An all-blank field keeps nothing: I store a null pointer with length 0, and `Text` turns that into an empty view. `KeepText` carves from a block of at least `kTextBlock` bytes and opens a new block of `max(kTextBlock, Length)` when the current one lacks room. Older blocks never move, so addresses already in rows stay valid until `Clear`, and `Clear` must drop the pool along with the row blocks. Fields at or below the threshold stay inline, because a pointer-plus-length pair would be no smaller. I use `memcpy` into and out of the row because the offsets are not aligned. One thing changes in behaviour: `Text` now returns trimmed bytes for pooled fields. The header comment needs to say so, and whoever reads these values should be checked to confirm they don't rely on the trailing blanks.

For matches I flatten storage into a `TLdrMatches` class holding one contiguous record array plus end offsets. `TLdrMatch` becomes a `std::span<const TLdrKeyAssociation>`. I also considered keeping the vector-of-vectors with better reservation, but that still means one allocation per match, which is the real cost. The walk now reuses a single scratch vector, `FMatch`. It is cleared only at the top-level start. The nested walks only push and pop against the pointer they receive, so reuse is fine as long as nothing holds onto it, and `Add` copies the contents out. The recursive parameter becomes `std::vector<TLdrKeyAssociation>*`, because the public match type is now a read-only span.

Reserving capacity needs an estimate. I take the larger of two numbers: the count of top-table keys, and the number of passing records across all child tables gathered in one pass. That roughly covers one match per record. Multiply by `FMatchWidth` for the flat array. Overshooting only wastes some capacity, and undershooting just falls back to normal growth. `GetRecordCount` could in principle be negative, so I clamp it at zero before reserving.

Elsewhere, results building has to iterate spans and take `TLdrMatch` by value, and `ElementOf` and the facade's `Matches()` accessor change type. Any other users of `Matches()` still need a look, for example anything that indexes with `[i]` or calls vector-only members.

Tests should pin down several things. A wide text field with trailing blanks should read back trimmed. An all-blank wide field should read back as an empty view. A field exactly `kPooledSize` wide should stay inline and untrimmed. A text longer than `kTextBlock` should get its own block. Captures spanning several blocks should keep earlier views valid. `Clear` followed by fresh captures should work. For matches, results should match the old output: match count, order, and per-match element sets at several depths, including grandchild conditions that fail partway and must roll back via the size mark.